Finding a symbol's last tick in a day table, whether absolute or before some time, now means scanning forward from the symbol's first row, which is slow on busy symbols. The first requests after a load are also slower than later ones, because the store is not yet tuned for reads. Both should be fast from the first request on, with results unchanged.

Right now the Connection interface only has SeekTicks. A caller who wants the last row before a bound opens a cursor at the symbol and walks forward, keeping rows while their spelling exactly matches and their Time is at or before the bound. I want a SeekLastTick call that reaches the far end of the SymbolTime group directly. The SymbolTime key folds ASCII case, though, so "ABC" and "abc" share one group. When another spelling sits in the group, its first row would have stopped the forward scan earlier, and reading from the far end would return a different row. So SeekLastTick returns null in that case, or whenever the store cannot tell, and the caller falls back to the scan. The backends detect other spellings through an index in PostgreSQL and a spellings table in SQLite. An SQLite file from an earlier layout has no spellings table, so preparing the query fails and the call returns null. Tests should compare SeekLastTick against the forward scan for mixed spellings, for bounds equal to a row's Time and for no bound.

The second addition is PrepareToServe, called after a load and outside any transaction. For PostgreSQL it gathers statistics and runs a vacuum, so index-only reads and good plans work without waiting for autovacuum. It also adds the spelling index to day tables created by an earlier load. In SQLite it does nothing, because the statement shapes already fix the plans. Every Connection subclass needs both methods, including test doubles such as BrokenConnection.